The test file's fake calc host, and other sources in the project, are not laid out the same way. Some lines run well past the width that the rest of the code keeps to. Trailing comments also use two spaces before the slashes, not one. The sources should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

FakeCalcHost records what the calculation code asks of its host. It logs each SetRunning call in running_states, each station outcome and its name, and every message and error. StopRequested returns true once the number of outcomes reaches stop_after, unless stop_after is negative. None of that logic needs to change. The trouble is layout. Several one-line overrides (SetRunning, SetProgressPosition, ShowMessage) and the StopRequested expression run past what looks like an 80-column limit. Trailing comments use two spaces before the slashes. The neighbouring batch host, the point table code and its tests have the same long lines, so I am reformatting them together rather than hand-editing one file.

I apply the formatter's output mechanically. Any override body that no longer fits on its line is broken across lines. The long && in StopRequested is wrapped, with the second operand aligned under the first. The outcome_names declaration is split so its comment fits. Trailing comments get a single space. Short bodies such as FieldText and ShowError stay on one line. The one thing to watch is string literals that get split by adjacent concatenation in the SQL tests: the joined text has to stay byte-for-byte the same, spaces included. Nothing new needs testing. The existing tests should pass unchanged, and that is the proof that only whitespace moved.